The caption labels in our dialogs and property frames are not linked to the fields they describe. Clicking a caption does nothing, label mnemonics have no field to focus, and assistive tools cannot tell which caption belongs to which field. In the settings form, this affects the IP address and port captions and the start-PID caption. Every caption should be tied to its field in the same way in all dialogs. Each caption must keep its object name, because the language files find captions by that name.

Today the settings form builds its connection rows with a file-local NamedLabel(name, text, parent). It creates a QLabel and gives it an object name, and then I pass that label with the field to QFormLayout::addRow. Nothing calls setBuddy, so the caption and the field are only placed next to each other. The same pattern is copied elsewhere with small differences. The property frame has a NamedLabel that takes a QString name and no parent. The TV settings form and the programming tab each use their own lambda. None of them sets a buddy.

I could add setBuddy after each existing addRow call, but there are many call sites across several files and one would be missed sooner or later. It is better to have one shared form-row helper in its own header. It covers both cases: when given a name and text, it creates the named caption, and when given a label that already exists, it takes that label. In both cases it adds the row and makes the field the label's buddy. Some callers keep a pointer to their label, such as labMPX, labPort or lblAudioDev, so a named-label function still has to exist for them. I then remove the local copies so the duplicates stop drifting apart.

labStartPID is probably placed with its field outside a form row, so the helper never sees it. I give it an explicit setBuddy to bheStartPID. Other captions that sit outside form rows still need a look. A test should check that each caption's buddy() is its field and that each objectName is unchanged, for example labIPAddress and labPort, so language lookup keeps working.